The design rules accept values no girder can have, and the analysis then runs on them. A section can have no webs or webs of no width, which makes the shear stress meaningless. A deck can be wider than its girder spacing, a negative haunch can sink deeper than the flange and deck, and girders can overlap. A curb can fall outside the bridge, end blocks can run past mid-length, handling supports can cross, and tendons or bar rows can sit outside their part of the girder. Each of these should be refused with a reason that names the field to fix, in the units the design shows.

Today `SectionPropertiesFault` checks height, area, centroid and inertia against one another, but `SectionProperties` carries nothing about webs. A section whose web is 0 in wide, or that has no web at all, passes. Yet its web width is what the shear stress (bv) divides by. `HandlingSupportsFault` only asks that Left + Right be less than the girder length. Supports 0.1 ft and 105.7 ft from the ends of a 106 ft girder pass that test, but the right support then sits 0.3 ft from the left end, far past the half of the girder at its own end. Nothing holds the deck, the spacing, the curb, end blocks, pads, transfer length, tendon centroids or bar rows to the geometry they belong to.

I would rather extend the rule layer the file reader and the dialogs already share than add checks in each dialog. The Geometry dialog's OnOK then calls the same `CurbToCurbFault`, `GirderSpacingFault` and so on, and it maps each fault's field onto the edit to focus. For the section, that means adding `webCount` and `webWidth` to `SectionProperties`, filling them in `PropertiesOf`, and adding one new field, `kSectionRuleWebWidth`, for all three web faults. A count of zero points at the web width too, since that is the value a user mends. `HandlingSupportsFault` gets its own field enum so the test can tell "nothing between them" from "left past mid-length" from "right past mid-length".

The edges need care. The webs are measured against the outline's width, or against the wider flange when there is no outline, with a rounding allowance. One web as wide as the 42 in section passes. Two 22 in webs in 42 in do not. A negative haunch may go as deep as the top flange and no deeper. When no flange is given, the limit is the deck less its wearing surface instead, so -7 in into an 8 in deck passes. A box's 5.5 in flange also fits in a 7 in structural deck. Haunch width matters only when the haunch has thickness. A deck 108.012 in wide on a 9 ft spacing must pass within the length tolerance. A single beam needs no spacing. Boxes 48 in wide at 3.99 ft stay within rounding, but 3.9 ft does not. For boxes de is negative, down to mid-width. V/S is capped at half the section's least dimension, which falls back to the height when there is no outline. A section with no height yet passes the V/S rule.

Other code follows from this. The generator test has to pass each generated section's web count and width, or every library section would fail the new web rule. The example-design test should also weigh each design under the Standard Specifications, since the new rules read code-dependent values. It still has to do so in both unit systems.

The tests should be tables of small mutations of a known design: Example 1's PCI_BT_72 with a 6 in web, and its 8 in deck on a 9 ft spacing. Each row names the field index it expects, or -1 for accepted. That pins both where the rule draws its line and which edit gets focus.

I also want a couple of exact reason strings checked in metric, such as the haunch of -228.6 mm against a 63.5 mm flange and the 0 m spacing. Those show the values are converted through the declared field units, not printed raw in inches. The tendon centroid rule should read its range from the section height, and from `decl::kTendonCgEnd` when there is no section yet.